Several windows each carry their own private copy of the same editor helpers: hand the focus back to the active document's code editor, and replace its selection with generated lines and move the caret. The copies have drifted. Some check that the main window still exists, some go through the document window, and some skip the check for no active document. I want one shared behaviour that every window uses, so the servo setup window, the motion windows and the serial-memory code treat the active editor the same way.

In this servo window, `InsertIntoActiveDocument` lives in the window's own module. It returns false when `modApp::ActiveDoc` is 0 or `modApp::DocumentEditor` gives nothing. Otherwise it replaces the selection and puts the caret `lineAdvance` lines below the old selection end. `FocusActiveEditor` focuses the same editor, but only while `frmMain::existing()` is non-null. frmMoveKESTRA and vxIO have their own copies that go through `modApp::Docs(...)->rt`. frmMove32_G6 has an `ActiveEditor` that doesn't test `ActiveDoc == 0`. I'll add `ActiveEditor`, `FocusActiveEditor` and `InsertIntoActiveDocument` to modApp, next to `DocumentEditor`, with the zero check done once in `ActiveEditor`. Then I'll delete the local copies and their declarations and drop the now-unused `CodeEditor.h` and `frmDoc.h` includes.

One behaviour difference needs care. The shared `FocusActiveEditor` has no `frmMain::existing()` guard, so `Form_Unload` here loses it. My assumption is that `DocumentEditor` returns nullptr once the document windows are gone with the main window, because it checks `doc && g_access`. I still want to confirm that `g_access` is cleared or the documents dropped during shutdown. If it isn't, the guard has to stay at this call site. Inserting into the editor and the caret arithmetic should behave exactly as before in every caller, including the advance of 4 in frmMoveKESTRA. A test should check that `InsertIntoActiveDocument` returns false and leaves everything unchanged with no active document. It should also check the caret line and column after an insert, and that unloading each window with no document open doesn't crash.